The unpack command carries its own copies of two checks that other parts of the tool also need. One rejects a namespace whose index repeats a file ID or is out of order. The other refuses two namespaces that would unpack into the same folder. Keeping separate copies lets the checks and their error messages drift apart between commands. Unpack should rely on the shared checks instead. It must keep rejecting duplicate IDs, unsorted indexes and folder collisions, and its user-facing messages, including the "same folder" one, should stay as they are.

Right now `unpack_span` tracks an optional `previous` file ID while it walks `for_each_span_record`. If an entry's ID equals the previous one, it fails with `DatError::duplicate_namespaced_id`. If the ID is lower, it fails with an "Index of ... is not sorted" message. `unpack_qma` builds its own `folders` vector from `namespace_folder` for each span, using a `std::set` to spot collisions, but only when `subfolders` is true. Both pieces are general checks written inline inside one command. The `<set>` include exists only for the second one.

I'll move the ordering check into a walker, `for_each_unique_span_record`, that takes the reader, the archive path (so it can be quoted in errors), the span and the callback. The folder computation becomes `namespace_folders(spans)`, which returns the folder list or, as its error, the index of the span whose folder collides. I'm returning an index rather than a finished message because unpack wants to name the full destination path, `args.outdir` joined with the folder, and only unpack knows `outdir`. Unpack can rebuild the message unchanged from `namespace_folder(spans[index].ns)`. I should check that the shared helpers keep the same error wording and the same order of checks, duplicate before unsorted, so existing output and tests still hold. I still need to look at where these helpers are declared, probably the shared commands header, and make sure any other command that does the same checking uses them too.

On edge cases: the folders are now computed even when `subfolders` is false. A collision has to stay harmless there, so the error is raised only under `subfolders && !folders`. With one span, `namespace_folders` should never fail anyway. Indexing `(*folders)[i]` only happens on the `subfolders` branch, where `folders` is known to hold a value, so no dereference of an error can occur. The helper has to report the second span of a colliding pair, as the old loop did, so that the path in the message matches. The duplicate and ordering checks must still run on records that `args.select` filters out, because the callback checks the selection only after the walker has validated the record.

For tests, I want an archive with a repeated ID in one namespace, which should fail with the duplicate error. An out-of-order index should fail with the unsorted message. Two namespaces whose folder names collide should give "Two namespaces of ... unpack into the same folder ..." with the outdir-joined path. Unpacking only one of those namespaces should still succeed, and a normal multi-namespace unpack should still write into its subfolders.